The book pages' child widgets still carry opaque names such as DBGridEh1, DBGridEh4, Edit1, quanwen, BitBtn1, RzBitBtn1, RzEdit7 and RzCheckBox1. They say nothing about what the widgets do, so tests and code that reach into these pages are hard to read. The widgets should get descriptive names, and every use should still compile and pass.

This test reaches into the book list page through m->bookListPage()->DBGridEh1 and checks its model's row count after selectCategory(2) and selectCategory(7). That name tells a reader nothing. The members are probably being renamed: the list grid and the new-book page grid both become bookGrid, the search edit becomes searchEdit, the full-text checkbox becomes contentsBox, the search button becomes searchButton, and the attachment controls become attachButton, pictureWidthEdit, pictureHeightEdit and picturesOnlyBox. Every test that names the old members has to follow, or the build breaks. That covers this one, the attachment tests, the full-text tests and the reader tests.

I could add aliases so the old names keep working. That would keep two names for one widget, so I rename everything instead. The behaviour stays the same. This test still expects 2 rows for category 2, 0 rows for "其他", and 3 refresh signals. I leave those numbers alone; they check that the rename really changes nothing. The class names DBGridEh and BookListPage also stay. Whether the page layouts or any other code still refer to the old member names needs a look.